The tape view shows each cell only as a bare number, and hovering over a cell tells nothing more. A hover hint for every cell should give its position, numbered as the header numbers it, and its value. When the Alphabet mode is on and the value stands for a letter, the hint should also name that letter, so users can read the tape without counting.

Today TapeModel::data answers the background and display roles for every cell. It then returns nothing for any cell other than the current one, so only the current cell gets its marker and font. No cell ever gets a tool tip, and the current-cell test even asserts that. I'll answer Qt::ToolTipRole before that current-cell check so every cell gets one. The number is column + 1, to agree with the header. The test for indices outside the tape should cover the tool tip role too, so the new branch doesn't produce text there.

The model has no idea whether the machine runs in alphabet mode. Rather than have it guess from the handler type, I'll keep a plain flag in Private with a setAlphabet setter. Zindle::on_actionAlphabet_triggered sets it when it swaps handlers. Only values 1 to 26 map to a through z. Zero, probably the line break in that mode, and anything past 26 fall back to the plain "Cell %1: %2" text. Tests should cover 3 with and without the mode, the 26 and 27 bounds, zero, a non-current cell, and the last cell's numbering.